In the tariff choice page, long tariff names get elided in the tables. The full name is only available from a tooltip or a screen reader, so a user scanning the list cannot tell similar tariffs apart. In the month-by-month table, the header of the cheapest-tariff column shows the whole operator-and-name label on one line. That makes the column much wider than its amounts need. Tariff names should always be readable in full, wrapping onto a second line when space is short and re-flowing when the window is resized. The month column header should stay narrow.

Today the name column (section 2) in both PodleSpotreby and PoMesicich stretches into whatever width is left, and the text is elided when that is too little. The constructor comment accepts this because the tooltip and accessible text carry the whole name. In fillMonthTable, the header of column 4 takes labelOf(months.period.cheapest), a single line such as "P-X". The column is therefore as wide as operator plus name, even though its cells hold only amounts.

For the header, I look the cheapest tariff up with list_->seek and build the label from desktop::fromCp1250 of its provider, then "-" and a line break, then its name. The operator sits over the name, so the column only needs the width of the longer part. I keep the tooltip on labelOf, so the one-line form still exists there. The existing test that expects "P-X" has to expect "P-\nX" instead.

For the cells, letting the name wrap means row heights depend on the column width, and that changes whenever the table is resized. I handle QEvent::Resize in eventFilter for any QTableWidget and re-run fitTable on it. The call has to be queued: at the moment the resize event arrives, the header has not yet given the stretched section its new width, so measuring immediately would use the old width. The table may be destroyed before the queued call runs, so I capture it in a QPointer and skip if it is gone. The resize branch must return through QWidget::eventFilter so the existing copy-shortcut handling is untouched. I still need to check three things: that the filter is installed on both tables, that word wrap is on, and that fitTable actually recomputes row heights from the current widths. A test should pin the two-line header text and, ideally, that rows grow when a table narrows.